The kill-during-write test picks kill moments uniformly across the whole action, so it rarely kills the child near the end, where the commit and the file's rename happen. Those late moments are the riskiest for leaving a file neither before nor after. The test should hit them often.

Right now killedActionLeavesBeforeOrAfter sleeps for a uniform random time between 0 and actionMicros before calling child.kill(). Uniform sampling spends most kills on the early and middle parts of the action. The short window at the end, where the commit and the rename live, only gets the occasional hit. A kill that lands just after the action finishes also counts toward finished rather than kills, which wastes attempts near the boundary. I want half of the attempts aimed at that tail. I'll alternate on (kills + finished) % 2, so the split stays deterministic for a given seed. The late draws cover from four fifths of actionMicros up to eleven tenths of it. Going slightly past the measured duration allows for timing jitter, since the real commit may land a little later than the measured run suggests.

I'm keeping the other half uniform so that early-phase coverage doesn't disappear. Late sleeps will finish more often, which could stall the loop. The existing cap of 5 * wanted total attempts still bounds it, but the number of kills that actually land should probably be checked against killsPerPath. The before-or-after state check stays as it is.